Every operation on an event's frames currently serialises on a single lock for the whole frame folder. An operator who uploads, renames, deletes or saves default positions for one frame has to wait while any other frame in the same event is being analysed. Reprocessing an event also rebuilds its frames strictly one after another, which is slow for events with many layouts. Unrelated frames should no longer block each other. An event rebuild should use a few cores at once without loading so many full-size frames that a kiosk runs short of memory.

Today `FrameLocks::forFolder` hands out one mutex per normalised folder path. `analyseUpload`, `renameLayout`, `deleteLayout`, `saveLayoutDefaultPositions` and the rebuild loop all take that mutex. The rebuild does lock per item inside its loop, so it releases between frames. But each analysis still holds the folder lock, so an upload or a rename of a different frame sits behind it, and the rebuild itself is sequential. What actually needs guarding is one frame: its PNG, its sidecar and the original kept beside it. So I'll change the registry so the key is the frame's own path. I'll rename the pieces to `forFrame` and `key`, because the normalisation (clean absolute path, native separators folded) is the same whether it is given a folder or a file.

The call sites then need the right key. `analyseUpload` locks `dest`. It takes the lock once at the top and reuses it for both the replace step and the analysis step, so it no longer needs the `folder` argument. `deleteLayout` locks the PNG it removes. `saveLayoutDefaultPositions` has to use the same key that analysis uses for that frame. Locking the sidecar's folder would no longer exclude anything, so it keys on `localFramePath(layoutPath)`. I want to confirm that this resolves to the same absolute path as `dest` does during an upload; otherwise the two would not exclude each other. `frameInFolder` keeps comparing folders, now through `key`. `runInFrameFolder` still queues work per folder key.

Rename touches two frames, so it needs both locks. To avoid two renames deadlocking in opposite directions, I'll always take the smaller key first and the larger second, and release them in reverse order. One edge case: if old and target normalise to the same key, `forFrame` returns the same non-recursive mutex twice. I need to check that the earlier validation in `renameLayout` already refuses renaming a frame onto itself.

For the rebuild, the choice is between `QtConcurrent` or the global pool and a dedicated one. The global pool also runs the folder queue and upload work, and a frame decode plus resample is heavy on memory. So I'll add a separate pool capped at four threads (at least one), and a small helper that starts `fn(i)` for each item and waits on a semaphore. It must never be called from a thread of that same pool, or it could starve itself; `rebuildFolder` runs on the folder queue, so that holds. Inside the loop, `processed` becomes atomic. Deletions are recorded in a per-index flag list and copied into `r.deleted` afterwards, so the result keeps item order regardless of completion order. The analyzer becomes a shared `const` instance, so `processLayout` has to be const and safe to call concurrently; I should verify that.

Separately, the `__has_include` guard around the CMS client header is no longer useful since the header is always part of the build. I'll include it directly and drop the `MQ_HAVE_CMS_CLIENT` conditional in `requestLayouts`. I'll also add `<algorithm>` for `std::min`/`std::max`.

Tests should pin down four things. Two frames in one folder can be worked on concurrently, while operations on the same frame still exclude each other. `key` gives the same result for paths that differ only in separators or in `.`/`..` segments. Rename in both directions between two names does not deadlock. A rebuild that mixes deletions and reprocessing reports the correct processed count and lists deleted paths in item order.